The serve mode builds its HTTP server inline inside run_serve, and only command requests are checked. Page and file requests are answered whatever Host they carry, "localhost" is accepted as the server's own name, and a request that repeats the token header is not turned away. Responses do not stop the page from being framed or its address from leaking as a referrer, and non-command requests may carry compressed or unbounded bodies. Every request should be judged against the exact address the server listens on, with odd requests refused early, and the HTTP handling should be testable on its own.

Right now run_serve sets up an httplib::Server directly. It gives the server a thread pool of REQUEST_THREADS, binds to 127.0.0.1 on either the given port or any free one, and builds a ServeGuard from the token and the bound port. It registers a POST handler for /ipc/ paths that reads the X-Sidelane-Token, Host and Origin headers through a small header() helper and runs the command only if guard.allows agrees. Everything else falls through to a GET-all route, serve_asset, which looks the path up with find_asset and sets the policy, nosniff and no-cache headers. The guard therefore applies to one route only. GET requests for the page never pass a Host check, and header() takes a single value, so a token header sent twice never counts as an error.

That is the core of the problem. The checks sit inside one route, so they cannot cover the whole server. I want one decision made from the head of every request before any handler runs. The guard now exposes check on a RequestHead and returns Forbidden, UnsupportedEncoding, TooLarge or Allow. Host has to be exactly 127.0.0.1 plus the port. Command paths must be POST and carry a trusted token. Other requests may not be chunked and may not declare a length above SMALL_BODY_LIMIT, and a Content-Encoding other than identity is refused. To apply that uniformly, the HTTP layer moves into its own ServeHttp component in serve_http.h. It owns the socket, the request threads and the guard. run_serve only hands it the token and two callbacks: one that maps a path to a file and one that runs a named command with a body.

I could keep httplib in run_serve and add a pre-routing hook that calls the guard. But that leaves the header parsing and duplicate detection to the library, and the tests probably need to send requests no normal client would produce. They would have to open a raw TCP connection to do that. A separate component with a narrow interface also lets the HTTP tests include serve_http.h directly, without starting the whole program.

So run_serve shrinks. serve_asset becomes find_interface_file, which returns a ServedFile with the asset bytes and content type, or nullopt. Setting headers and choosing the 404 move into ServeHttp, which now also has to add frame-ancestors 'none' to the page policy and send Referrer-Policy: no-referrer, including on the 404. The command callback wraps the existing run_command with the dispatcher and ui_thread unchanged. JSON_TYPE and REQUEST_THREADS leave this file, and their job probably moves into the new component. I still need to confirm the 200/400 status mapping and the thread count carry over there. The printed URL uses *token directly, since the guard is no longer a local. bind(port) must keep returning a non-positive value on failure so the existing error message and exit code still apply, and listen() must return the same bool that drives the shutdown path.

Some edge cases need care. Port 0 must still report the real bound port, because the guard's host string is built from it. An Origin header is optional, but if present it must be http:// followed by the own host. A Content-Length that is not a plain decimal number is treated as too large, and so is an empty one.

The tests should pin down the following. A localhost Host and a doubled token header are refused and run nothing. The page policy contains frame-ancestors 'none', and both the page and the 404 carry no-referrer. Over raw connections, oversized, chunked or encoded non-command requests are rejected, or the connection is closed, without anything being served.